When a writer dies partway through (killed, crashed), its hidden temporary file stays in the pool directory forever. Nothing tells such leftovers apart from temporaries that a live writer is still filling, so they cannot be cleaned up without risking someone's in-progress file. We need a way to list a pool directory and remove the temporaries whose writers are gone. Temporaries still held by a live writer, and ones created so recently that their writer may not have claimed them yet, must stay. Finished files must never be touched.

Today `Client_IO::start_write` creates the temporary with `mkostemp` and starts writing. The only state that marks the file is its `.part-` name, and that is the same for a dead writer and a live one. Age alone does not decide it either, because a slow writer can keep a temporary open for a long time. So the writer has to leave a mark that goes away on its own when the process dies. An exclusive `flock` taken on the fd right after `mkostemp` does that: the kernel drops it when the last descriptor closes. A sweeper that can take the lock with `LOCK_NB` knows nobody holds the file. The flock result is ignored, so a filesystem without flock support still lets writing go ahead.

One window remains. A file exists between `mkostemp` and `flock` with no lock on it. That file is still empty, so I plan to spare an unlocked temporary only if it is both empty and recent. A non-empty unlocked file must come from a writer that got past locking and then died. An old empty one is dead too. I also want a listing helper that returns everything in a pool directory, hidden temporaries included. Both helpers should go through `Client_IO`'s path checking, so an escaping path like `../vm` is refused. For that case I return -1, and 0 for a directory that does not exist.

The test holds a live write open and backdates it with `utimes`, so only its lock protects it. It adds a non-empty fresh dead temporary, an empty backdated one, an empty fresh one and a finished file. It checks that the listing matches `pool_.files()` with five entries. The sweep should remove exactly 2, the missing and escaping directories should give 0 and -1, and after the live write closes the remaining files should be the fresh empty temporary, `done.img` and `live.img`.